In synchronized playback, a following channel shows the wrong picture. The decoder displays a picture only when the next one arrives, but the follower stops feeding at the picture whose time matches the master's sync time. So that picture is never displayed, and the follower stays one frame behind the master. This happens after normal advances and after a seek back.

The very last picture of a recording has the opposite problem: no picture comes after it, so nothing makes it appear. The follower should show exactly the picture at the sync time. The last picture should appear once the sync time reaches it, and not before.

Today the follower test expects the feeder, with a sync time at picture 30, to push pictures up to 30 and then wait. When the sync time moves to 35, it pushes up to 35. After a seek back to frame 5 with a sync time at 10, it reads up to 10 at once. This looks right from the feeder's side, but the sink only shows a picture once the next one is pushed. So what is on screen is always the picture before the one at the sync time.

I want the follower to read one picture ahead: push the first picture whose time is past the sync time, so the picture at the sync time gets displayed. It must still not pace itself or run further ahead. At sync 30 the last push should be 31, and 31 stays the last push while the master has not moved. I prefer this to flushing the decoder after every push, which would probably fight how the sink normally releases pictures during paced playback.

The end of the stream is the edge case. The last picture has no successor to release it. When the sync time stops one frame short (198), the feeder has pushed 199 and nothing is shown. Once the sync time reaches 199, the feeder must get the decoder to show the picture it still holds.

The test should express what is on screen, using the second-to-last pushed picture as "showing". It should check 30, then 35, then 10 after the seek back. It should also check that 199 is pushed but not shown at sync 198. Then, with the sink reporting one held picture, it should check that exactly one picture, 199, is shown when the sync time reaches it. The feeder's end-of-stream handling and the sink's held-picture count still need changes to match, and I need to check whether they are already in place.